The error messages from opening a COM port on Windows, "Cannot open %1 (%2): %3" with or without the note that the port may be in use, are hard-coded English. They never reach the translation catalogue, so users of a translated interface see them untranslated. They should be translatable like the rest of the interface's text.

In WinComPort::openOn the InUse and default branches build their failure text with QStringLiteral, so no translator tool extracts them and no runtime lookup happens. The NoSuchPort message is also built with QStringLiteral, and this pass leaves it alone. The same open-failure wording is used by the Qt serial port backend, which is moving to the shared "zelt" context at the same time. Wrapping both strings in QCoreApplication::translate with that context lets one catalogue entry serve both platforms. It also avoids a per-class tr(), which would scatter identical strings across several contexts. I need to include QCoreApplication.

The arguments still go through .arg after translation. So a translator can reorder %1, %2 and %3, and the device name and system error text are substituted unchanged. A check should confirm that lupdate picks up the two strings under "zelt". Without a catalogue loaded, the text should read exactly as before.